The table dump prints each column's ADO type and size from fields stored on the Jet column itself. Jet and ADO type knowledge is scattered and duplicated, so the Jet-to-ADO mapping now lives in one shared place. The dump should keep printing the same ADO type and defined size, taking them from that shared mapping.

Right now PrintTable reads c.adoType and c.adoSize straight off jet::Column. It also compares c.type against the bare literal 0x10 to decide whether to print precision and scale. Elsewhere the ADO driver is moving to derive the ADO type from the column through AdoTypeOf, which returns the type and definedSize. The DDL parser is moving to use jet::JetType instead of the write-side enum. So this dump has to follow suit, or it will keep depending on column fields that probably go away. I'll include the AdoTypes header and call AdoTypeOf(c) once per column. Then I'll print ado.type and ado.definedSize. The decimal check becomes a comparison with jet::JetType::Decimal rather than a magic number.

Since c.type is now an enum, passing it to printf's %02X needs an explicit cast to unsigned. definedSize keeps its cast to long long for %lld. Whether ado.type is a plain int for the %d is worth a check in AdoTypes.h. A test should check that the dumped ADO type and size are unchanged for each Jet type, and that precision and scale still appear only for decimal columns.